A long run of one operator, such as `a OR b OR c OR ...` or `1 + 2 + 3 + ...` with a few hundred terms, fails today with "statement nested too deeply". That happens because every node counts toward the 256-level nesting limit, so a flat list of conditions is treated as deep nesting. Generated queries with long IN-style OR chains or sums are rejected for no good reason. The limit should apply only to real nesting: parentheses, NOT, function calls, CASE, CAST, subqueries, EXPLAIN, and further set-operation operands. A run of one operator should parse however long it is.

At present the parser tracks two things. `level_` is bumped by `enter` whenever the parser recurses. `deepest_` records the deepest point any finished node reached. Every expression rule returns a `Built` holding a height, and `place` rejects a node whose height would pass `kMaxNestingDepth - level_`. `sink`, `reset_deepest` and `merge_deepest` handle the set-operation case, where `left` is pushed under the new node. As a result a left-deep chain `a OR b OR c` grows one level per operator even though it is parsed in a loop without recursing. That is the cause of the spurious failure.

I want one notion of depth: the count of constructs entered through `enter`. That already bounds the parser's recursion, so it is the natural thing to bound. I am dropping `place`, `sink`, `reset_deepest`, `merge_deepest` and `deepest_` entirely, and the expression rules go back to returning plain `Expr`. I could instead keep heights and treat BinOp chains specially. That keeps two parallel accounting schemes alive for no benefit, and the tree would still be unbounded along spines for any code that walks it.

The catch is that trees now contain left-deep BinOp lines of any length. Today the AST header says copy, comparison and debug text recurse because the parser bounds depth, and that no longer holds. The AST therefore needs a `LeftSpine` walker, a hand-written copy constructor and assignment, and an `operator==` that loops along the spine and recurses only into right operands and other children. Debug text and any other expression walkers probably need the same treatment, and that still needs a look. `pk_join_condition` no longer needs the parser at all. `try_parse_set_op` simply enters one level for each further operand. The header comment on `kMaxNestingDepth` has to be rewritten to list what counts and to say that a run of one operator is no nesting.

Tests should pin down several things. `SELECT ((1)) FROM t` and `SELECT NOT NOT a FROM t` are two levels deep. Exactly 256 nested parentheses parse, and 257 fail with kNestingTooDeep. An OR chain and a `+` chain of many thousands of terms parse, copy, compare equal and destroy without exhausting the stack. Long UNION chains still count one level per further operand.